The extended search starts running even when the machine lacks the memory for the requested islands, population and genes, and it can then fail or thrash partway through. Before starting, it should check whether the run fits in memory and, if it does not, stop with a clear message and a failure exit status.

Right now extended_search just allocates as it goes. Each island holds two populations of chromosomes plus a memo table of up to k_memo_capacity remembered models. Each worker thread holds column buffers sized by nrows. Nothing sizes this ahead of time, so a large popsize, genes or islands setting only shows up as a failure partway through the run. I want a pure estimate function beside extended_search that takes the search_settings, nvars and nrows and returns bytes. It should build the total from the same terms the search uses: bytes per gene from head, constants per gene, coefficients, memo entries, and per-thread columns. Threads are capped at min(threads, islands), since no more threads than islands run at once. The frontend's run_extended adds the dataset's own bytes, (nvars+1)·nrows doubles, and asks memory_suffices before printing anything else.

I use a double throughout so large products don't overflow int. A test should check that the estimate grows with popsize, islands and nrows. It should also check that a huge setting makes run_extended print "Not enough memory…" and return k_exit_failure.